When a window move or resize starts from a click, the window can jump or be offset. Under window managers that hold back the press until the pointer moves, as click-to-focus grabs do, the drag is anchored where the pointer is by the time we see the press. It should be anchored where the button went down.

Today `RunMoveSize` reads the global pointer with `ReadGlobalPointer` and takes `FirstHeld()` as the button. `RunWindowManagerMoveSize` then reads the pointer again and uses `start.Pos` as the origin for `StartWindowManagerMoveResize`, for the cancel requests, and for the "pointer moved" check against the grace period. If the window manager delays delivering the press, that position is already past the real press point, so the move starts offset. The fix is to record the screen position of each SDL_MOUSEBUTTONDOWN whose button `ButtonFrom` maps in `Dispatch` on the platform as `lastPress_`. That gives me the press point SDL reported rather than a later pointer read.

I still read the pointer for the held button, since a quick click may already be released. I pass `press` into both `RunWindowManagerMoveSize` and `RunPointerMoveSize`. In the window-manager path, every use of `start.Pos` becomes `press`, and `now` no longer starts at `start`. The pointer fallback path still needs reworking to anchor on `press`. A test should pin down that a delayed press moves the window relative to the press point. It should also check that the grace-period cancel compares against the press point.